Frame-content checks in the test helpers fail spuriously when the tests run under an emulator. There, a buffer's offset can be one frame period off from the frame it actually holds, so correct frames get counted as wrong. Emulated runs should tolerate that one-period offset while still catching frames from the wrong camera, and native runs should stay exact.

Right now `checkFrames` hooks the sink's "handoff" signal. It compares each buffer against `referenceFrame(t->camera, GST_BUFFER_OFFSET(buffer), width, height)` and bumps `t->wrong` on any mismatch. That only works if the offset is exactly the frame's sequence number. Under emulation the clock is too coarse for the sequence estimate. A read that the emulator delays past a frame boundary gets labelled with the previous frame, and the estimate then carries that one-period offset forward. The content is still that camera's, just at a neighbouring index, so an exact comparison fails.

I don't want to weaken the check to "any frame at all". It still has to prove the buffer is from its own camera. So I'll accept a match at any index within a small window around the offset, with the window width fixed at compile time: a slack of 1 when `BOARDCAM_TEST_EMULATED` is defined and 0 otherwise, which keeps native runs exact. The loop starts at the offset minus the slack, clamped to 0 so it never builds a negative index. It stops as soon as one index matches. I'll do the arithmetic in int64_t before casting to uint32_t. That needs `<algorithm>` for `std::max`. The build flag probably has to be set for emulated targets in the build configuration, which I still need to check. A test should show that a frame one period off passes only in emulated builds, and that another camera's frame fails in both.